The record table on Form2 gets a fixed width when the form is built, before any records are loaded. That width is a design cap or whatever the screen leaves. With long field values the due time and due mark columns end up out of sight. With short ones the table is wider than it needs to be. The table and the form should instead be as wide as the loaded records' columns want, so that due time and due mark are visible. On a screen too small for that, the form should still keep its frame on the work area.

Right now placeTable builds the RecordTablePanel and sets its geometry in one step. The table sits at 5160 twips from the left. Its width is the smaller of 11400 twips and the available screen width minus that left offset and an estimated frame, which is twice the left frame margin plus 8. The form's fixed size follows from that width. None of this looks at the content, because at that point no records are loaded and the grid view has nothing to measure.

I'll keep placeTable for creating the panel and wiring its signals, and move the geometry into a separate step that runs once records are loaded. The width becomes the view's naturalWidth, bounded by the room the work area leaves after the left offset and the 60-twip right margin. That room comes from the shared WindowSystem helper, which now accounts for both frame margins, with 8 pixels still held back in case the real frame is wider than the estimate. The same helper already serves Form1, so the two forms measure the work area the same way. Form2 also no longer needs QScreen. I still need to confirm that every load path, including reloads, calls the sizing step afterwards; otherwise the table keeps its pre-load geometry.

Edge cases: on a narrow screen the width falls to the available room and the columns have to shrink down to their texts. The height stays HeightTwips minus 105 for the table and HeightTwips for the form. A test should load records whose natural width is more than the old cap and check that the form grows on a big screen. It should also check that on a small work area the fixed width equals left plus the bounded width plus right, never beyond the room.